The main conversion dialog and zelk-cli should treat a site calibration the same way. A four-parameter calibration made from control points in one 3-degree zone (say 39) should also serve a point just across the border in zone 40. That point should land near the site whether it is typed as B L H or as a zone-40 easting, and the result should match what zelk-cli prints. Seven parameters loaded from a file made for other systems (WGS84 → Beijing 1954) must not be applied silently to WGS84 → CGCS2000. The dialog should flag them and refuse to convert, using zelk-cli's own message.

A similarity fitted on zone-39 eastings only makes sense for zone-39 eastings. A point typed as a zone-40 easting has to be brought into the control points' zone before the four parameters touch it. Otherwise it lands hundreds of kilometres off; the workflow test's comment speaks of some 743 km. The workflow layer is getting that behaviour. I want the dialog tests to pin that CConvertDlg goes the same way and says the same thing as zelk-cli, rather than trusting the two paths to stay aligned by chance.

For the first test I build the calibration entirely with the CLI. It converts five geodetic control points to CGCS2000 Gauss-Krüger in 3-degree zones. It then makes a local grid by subtracting 3480000 from x, 39400000 from y (which drops the zone-39 prefix) and 10 from the height, and runs "estimate" with the four-parameter model, a fixed height difference and --save. Parsing the zoned file with sscanf needs a CLocaleScope, because the program's locale may use a decimal comma. ReadParametersFile then gives me the calibration to assign to m_calibration. I need the headers for cstdio, the C-locale scope and the parameter-file reader.

The ground point, 31.4540 118.3018, should fall in zone 40. I check that the CLI's easting starts with "40" so the test cannot quietly degrade into a same-zone case. I then drive the dialog twice: once as B L H with the first zoning item, and once as the zone-40 easting with the 3-degree zoning item, with local as the target. Each time the transform line must carry no warning, and clicking convert must raise no message. The three target fields must equal the CLI's "point --params @file" output exactly, text for text, which also covers formatting. Rather than hard-code coordinates, I bound m_tgtY to within 5000 of 240000, a few kilometres of the control grid. The two entries must then agree to a millimetre.

The second case is about seven parameters whose file names different systems. I select WGS84 geodetic to CGCS2000 Gauss in 3-degree zones and open the edit-parameters dialog. Inside the modal, a RecordingPicker feeds the example wgs84-to-bj54.params to the open button, and then I accept. As soon as that is confirmed, the transform line should be in warning state, and its label's WindowText colour should equal WarningColor. That colour probably lives in the transformation-text header, which I include.

Clicking convert must then give exactly one message, and m_tgtX must stay at 0.0, so nothing was written. The same command through the CLI, run from the examples directory so the relative @path resolves, must exit with code 1. Its stderr must read "zelk-cli: " followed by the dialog's message and a newline. Tying the two texts together avoids copying a Chinese message into the test and keeps both programs on one wording.

Both tests go into an anonymous namespace at the end of the file. An edge case I keep in mind: if the dialog fails, messages[0] in the streamed failure text is read only when the expectation already fails, that is when the vector holds a message, so it is never read from an empty vector. The conversion and estimation logic itself changes elsewhere; these tests only check that the dialog and zelk-cli give the same answers and the same refusal.